Saving a quiz in the editor freezes the window. The JPEG encoding of every cropped photo and all the file writing happen on the window's thread, so with many pictures or a slow disk the editor stops responding until the save ends. The save should do its slow work on a worker while the window keeps handling events. An edit made while the files are being written must not count as saved: the document should stay modified, and the next save should write that edit. Our own writes during a save should not be reported as outside changes on disk.

Today QuizDocument::Save does everything in one call on the caller's thread. It checks for another quiz in the folder and for letters that would be lost. It builds a FolderReplacement on the real picture folder, puts each picture's already-encoded JPEG bytes and each copied file into it, and encodes both question files, skipping any whose bytes equal what was last saved in the same folder and whose file is still there. It then recovers and commits the replacement. Finally it updates folder_ and each form's existed, savedBytes and onDisk fingerprint. EditorDocument calls this with pictures that it has already run through EncodeJpeg, so the encoding also blocks the window.

I plan to split Save into three steps. PrepareSave is const and runs on the owning thread. It performs the checks, encodes the text files, and fills a PreparedSave that holds the quiz folder, the picture folder, the two byte strings and, only when there is something to write, a FolderReplacement that it owns. Write runs on any thread and does the recover and commit. AdoptSave, back on the owning thread, takes over the folder and the saved forms. Save itself becomes these three calls one after another, so its callers and its behaviour stay the same. Because AdoptSave takes its values from the prepared save and never reads the live document, edits made during Write cannot be mistaken for what was written. For the same reason the fingerprints come from prepared.quizFolder_.

The picture encoding must also leave the window's thread. QuizPictureFile::jpeg becomes a function that produces the bytes, and FolderReplacement gains PutMade, which stores a maker that Commit calls. files_ then holds makers in place of strings. The editor's lambda has to capture the photo's shared_ptr and its square by value, not refer to the question, since the question may change meanwhile. I also need to check that nothing else fills QuizPictureFile with plain bytes.

In EditorDocument, the edge cases are these. The names and squares for written_ have to be captured before writing starts. The undo index has to be recorded first as well: if it has moved by the time the write finishes, I reset the clean state rather than set it. While saving_ is true, DiskChanged has to ignore our own renames, and Watch() runs again afterwards. A FileError raised on the worker has to be passed back so the per-question message still gets built. If nothing needs writing, Write and AdoptSave return early, as the old `!anything` early return did.

The test should trigger an edit on the window's thread from the "swap" step hook while the worker waits. It should then check that Saving() was true during the edit, that the save returns None, that the window is still modified, that disk holds the old answer, and that a second save writes the new one and clears the modified state.